An export that is killed (a crash, a forced quit) leaves its temporary files behind: the WAV in the system's temporary folder and the hidden partial file beside the target. Nothing ever cleans them up, so they pile up. I want later exports to clear away what dead exports left, but only files that are certainly ours. Today the WAV is named with a bare "temp_" prefix that any program might use, so it cannot be told apart from other software's files. A user's file, another program's file or a project save's temporary must never be removed.

Today temporaryWavName builds "temp_", the number in lower-case hexadecimal, "_", the target's base name and ".wav", cutting the base name at a character's end so the whole stays within maxFileNameBytes (255). temporaryExportName builds ".orlavo-", the number and the target's extension, dropped when it would pass that limit. Both files are removed on a normal failure, but when the process dies they stay. To sweep them later, the code first has to be able to say from a name alone that a file is one of these, and "temp_" is far too common a prefix for that: a sweep keyed on it could delete another program's working file.

So I am changing the WAV prefix to "orlavo-", which ties it to this application, and adding isTemporaryWavName and isTemporaryExportName that accept exactly the two forms and nothing near them. The number must be one to eight lower-case hexadecimal digits, because that is all a uint32_t in lower-case hex can produce. A looser check, such as a prefix match on ".orlavo-", would also catch a project save's temporary like ".orlavo-save-…tmp", which must never be swept. Checking the exact form is stricter than the callers strictly need, but it is the only way the sweep stays harmless.

The longer prefix costs the base name room. "orlavo-1a2b_" plus ".wav" leaves 239 bytes for the base where "temp_1a2b_" left 241, so the expectations in TemporaryNamesStayWithinTheLongestFileName move: 239 "n"s fit whole, 251 are cut to 239, and the two-byte character case now keeps 119 characters, since 120 would take 240 bytes with 239 left. The all-ones number case becomes "orlavo-ffffffff_x.wav". The export name stays as it is, so those expectations do not change.

The new test should go through the producers themselves: names made by temporaryWavName with an ordinary base, with the longest base cut short, and with number 0 and an empty base must be recognised as WAV temporaries and not as export ones; temporaryExportName for a target with and without an extension must be recognised the other way round. Then the near misses: the old "temp_" form, the right prefix with an .mp4 extension, an empty number, nine digits, upper-case digits, a missing underscore, the save temporary, a trailing ".part", a "-copy" suffix, ".orlavo-" with no digits, nine digits in the export form, the export form without its leading dot, and a plain user file. Each must be rejected by both functions. SCOPED_TRACE on the name makes a failure readable.

Elsewhere the same change touches the exporter, which will call a sweep over the target's folder with isTemporaryExportName and over the temporary folder with isTemporaryWavName before each export; in the other file that sweep is described as finding files by their names and their free locks, and I still need to look at how the lock is checked so that a live export's files are not taken. The failure tests that count leftover WAVs by the pattern "temp_*_" need the new prefix, and their prefix checks should use the recognisers instead of startsWith.

The header comment on temporaryWavName has to name the new prefix, and the declarations of the two recognisers need a comment saying they accept any number of one to eight lower-case hexadecimal digits, any base name and extension, and no other file's name, since that is the promise the sweep relies on.